The table tests for the configuration dialogs each build their own simulated engine, seed the machine settings by hand and keep a separate string for every observation. The test where settings are out of reach and both dialogs close is one of these, and it repeats plumbing that other tests are moving away from. It should play its scenario through the same shared path as the rest of the suite. It must still check the settings summary, the offered proxy, the absent message box and what ends up stored.

Today the test deletes both Kestrova keys and writes the machine-wide Set32bits value into kSettingsKey with Store. It then creates a bare sim::SimEngine and drives the dialogs through Run. It keeps three strings, settings, offered and box, and checks each one on its own line. The fixture is gaining a Play helper that takes a scenario row. Play clears kSettingsKey, stores the row's settings, and then either runs the row's player builder or falls back to BuildPlayer. It marks "act", runs the row's act and a look callback, and presses Escape only if a dialog is still open. I want this test to use Play so the suite has one way of running a scenario.

The machine setting moves into the row as {Dword("Set32bits", 1)}, so the explicit Store on HKLM goes. The engine here never had a player built, so I pass a player lambda that does nothing rather than nullptr. Otherwise Play would call BuildPlayer and change what the dialog sees. There is no act, since all the clicking happens in the look callback, which has to return a string. I return "" there and gather the three observations into one captured string, separated by newlines. The expected value then ends in the offered text followed by "\n" with nothing after it, so the empty message box is still checked.

The faults are set after calls->Reset() and before Play, as before. The registry checks on kNetworkKey and kSettingsKey after the run do not change.